Stories can only be ordered top-down, left-right, or from an order file. Many InDesign documents already say how they should read. Some carry an XML structure that tags their stories in a deliberate sequence. Others are bound right-to-left, so their spreads read from the right. Today this information is ignored, so stories in tagged or right-bound documents come out in a layout-driven order the author never intended. I want a "structure" ordering option that follows the document's tagged tree, falling back to reading order with a warning when there is no structure. I also want the page binding direction to be available to the reading-order logic.

At present the design-map loader in v_LoadPart routes spreads, master spreads, preferences, layers and hidden conditions. It passes over the BackingStory reference entirely. In IDML that part holds the XML structure tree. v_LoadPreferences reads page width, height and facing pages, but not PageBinding. So nothing downstream can know either the tagged order or that a document binds on the right. The session's new "structure" and "reading" orders need both.

I only record the BackingStory entry name at load time, keeping the first one if several appear, and parse it lazily in co_StructureKeys. Parsing it eagerly would make every document, even one never ordered by structure, fail on a malformed structure part. The header documents that the refusal happens when the keys are asked for. Constructing a CT_IdmlXmlPart read-only probably gives that e_BadDocument behaviour naming the file and part, but I still need to check that. The walk keeps its own explicit stack instead of recursing, because the tree's depth is whatever the author built. Children are pushed last to first so the pop order matches document order. For each XMLElement I take XMLContent and keep it only if b_HasStory accepts it and it has not been seen. That way tags pointing at non-story content or at stories the package lacks are dropped, and a story tagged twice appears once. If the entry is missing from the package I return an empty list rather than fail. The session then warns that the document has no XML structure and falls back to reading order.

For binding I set b_RightToLeft only when PageBinding is exactly "RightToLeft". Absent or "LeftToRight" stay false. That needs the new field on CT_IdmlPageSize and the s_StructureEntry member in the header.

Tests should pin several things. Nested elements should come out in document order. Duplicate tags should collapse to one entry. Tags naming missing stories should be skipped, and so should non-story content. A document without a BackingStory should yield an empty list. A malformed structure part should raise only when co_StructureKeys is called. PageBinding="RightToLeft" should set the flag, while other values or no value should leave it false.